The automix tick handler in the deck engine is one long function that decides, from a bare mixing flag and the mix step, whether to show track progress, start a mix, send the next envelope point, or hand over to the incoming deck. That makes it hard to read, and tests cannot tell which of these a given tick actually did: the tick that starts a mix and the ticks that step it look the same from outside. I want the engine to report which stage its last tick ran, and the tick logic split cleanly by stage, with mixing behaviour unchanged.

Today Timer1Timer reads the current position, works out the time remaining, and then falls through a chain of early returns. If isMixing_ is false and either Mix_OFF is down or the remaining time is beyond Lead(), it updates the gauge and StaticText3 and returns. If it is still not mixing, it sets isMixing_, resets mixStep_, picks the incoming deck and prepares the display for the mix. If mixStep_ has reached MixLength(), it clears isMixing_ and hands over. Otherwise it sends the next envelope point. The stage is only implied by the order of these branches, and the single bool is all anyone outside can see.

The flag cannot tell a start tick from a stepping tick, and after the handover it cannot tell "just handed over" from "playing alone". Deriving the stage from mixStep_ does not work either, because mixStep_ is 0 both before the first mix and on the start tick. Keeping the bool and adding a separate stage field beside it would give two sources of truth that can drift. So I replace isMixing_ with a single phase_ member of a four-valued enum covering between mixes, starting, mixing and ending, and make isMixing() derive from it: true only for Starting and Mixing. That keeps the owner-facing isMixing() override meaningful. A phase() accessor lets tests read the stage.

The tick then becomes a choice followed by a dispatch. NextPhase decides from the previous phase: while mixing, Ending once mixStep_ reaches MixLength(), otherwise Mixing; when not mixing, BetweenMixes if Mix_OFF is down or the remaining time exceeds Lead(), otherwise Starting. Four functions, ShowTrackProgress, BeginMix, StepMix and EndMix, each set phase_ to their own stage first and carry over the body of the old branch unchanged. Every internal read of isMixing_, in DeckReachedEnd, StartHeadTrack, UPClick, PlayClick, NextClick, Mix_OFFClick and Label1Seek, switches to isMixing(), so those guards behave exactly as before.

The ordering of state changes needs care. The old code set isMixing_ to true before RefillIfRunningOut, and to false before FinishPlaylist or TrackEnded. BeginMix sets Starting first, so anything the refill touches still sees a running mix. EndMix sets Ending first, and Ending counts as not mixing, so StartHeadTrack does not bail out when TrackEnded runs from the handover because the incoming track already ended. The note that the settings' Cancel can read Mix_OFF back down mid-mix also stays true: Mix_OFF is consulted only in the not-mixing branch of NextPhase, so a started mix still runs to its end. If EndMix finishes the playlist and disables the timer, phase_ simply stays Ending, which reads as not mixing, and that is correct.

Nothing else in the engine needs new logic. The header gains the enum, the accessor, the private phase functions, and the member in place of the bool. One continuation line of the StaticText3 ternary in the stepping code also gets its indentation straightened while I am there.

The default two-hundred-second mix test should pin the phase at each stage. Early in the track it should be BetweenMixes, with the existing progress and time checks. On the tick at 194 it should be Starting, with isMixing() true and mixStep() 0. The next tick and the 59 after it should report Mixing. The tick that ends the mix should report Ending with isMixing() false. I also want one more tick on the new track, at position 10, to check that it is back to BetweenMixes and that the gauge shows progress 12, taken from the new track's own position.